The messages shown when sending the controller's parameters are always in English: their "Settings" title and the success and failure texts never pass through the translator. They should appear in the user's language, like the rest of the program is coming to.

Today the file keeps a namespace-level constant Title built with QStringLiteral("Settings"). The success and failure texts handed to AckNotices in clickParameters are bare literals too, so lupdate never extracts them and nothing translates them. I can't just wrap the constant in tr(). It is a static initialised before main runs, so it would be looked up before the translator is installed and would stay English. So I turn the title into a small function in the anonymous namespace. It calls ParameterExchange::tr each time a message is built, and I give it a translator comment saying what the title is for. The two ack messages become tr() calls inside the member function.

NotConnectedNotice takes the title from here, but its own text lives elsewhere and already gets the same treatment. The sibling modules with their own "Settings" titles should follow the same pattern. A test can install a translator after startup and check that the notice titles and texts come out translated. Without one, it should check that they stay the English strings.